The secondary windows (About, Settings, Export, New diary, Password) are awkward to use from the keyboard. When one is shown again, focus stays on whatever control it had last time. Often that is the button the window was closed with, so pressing Enter fires it again. A text field's old contents are not selected, so typing adds to them instead of replacing them. The About window, which has no close button, does not close on Esc. Every showing should start on the first control a person fills in, with any field's text selected. Tab should follow reading order and wrap back to the start. Esc should always close the window.

Today the first focus is set once, when the controls are built. PasswordWindow calls m_first->setFocus() and AboutWindow calls m_description->setFocus() in their buildControls. After that a window keeps its focusWidget() from one showing to the next. SecondaryWindow::keyPressEvent maps Esc to m_closing. For a window that passed no closing button to setKeyButtons, that target is null, and Esc probably does nothing.

I want one rule in SecondaryWindow instead of a setFocus in each window. I'll override setVisible and act only when the window goes from hidden to shown. Then I clear the old focus, call focusNextChild to land on the first control of the Tab chain, and selectAll if that control is a QLineEdit. That matches what Tab itself does to a line edit. I prefer setVisible to showEvent for two reasons. It runs after the window's own showEvent has decided what is enabled. It also lets me tell a real showing apart from the restore after the main window is un-minimised. hideEvent hides the window without closing it, so isHidden() is false at that point and the focus the user left stays put. Once this is in place, the two buildControls setFocus calls are redundant and can go. For Esc, if m_closing is null I call close() and return, so it acts as the close box does. The header comment on setKeyButtons should say this too.

Some edge cases need care. Radio buttons in a group have no object names, so the test records the name of their parent instead. Some windows are rebuilt for each showing, so the test waits one event-loop turn between showings. In the About window, Tab inside Memo1 types a tab character, so its Tab walk is just the description and then back to it.

The test needs a table row per window: the menu item, the window's name, its controls in Tab order, and the close button last. For each row it opens the window twice, closing once with the button (with Esc where there is none) and once with Esc. After the button close, the second showing must still start on the first control and not on the button. The test typing "x" into each field must leave exactly "x", and after closing, the main window must take input again. The settings failed-write test can then just use Esc, since the new test covers closing by the button. The export test can press Return in InName to prove that Enter accepts from the field the window now opens on.